When a slide panel in a timeline is scrolled out of view inside a scroll area, edits to its track, such as inserting a cue, should still show once the panel is scrolled back. Today that is not assured: a partial redraw can be attempted while nothing of the panel is visible, and inserting a cue may not trigger a redraw of the affected span at all. Stale pictures after scrolling confuse users.

TDiaPanel::RepaintRange treats a panel as "hidden" only when `isVisible()` is false, or when its buffer is already invalid. In those cases it drops the buffer and calls `update()`, so the next paint renders the whole slice. A panel inside a QScrollArea that has been scrolled away is still `isVisible()`, though, so the fast path draws into the buffer for a widget with an empty `visibleRegion()`. I want such a panel treated like a hidden one. I'll add `visibleRegion().isEmpty()` to the condition so the buffer is invalidated and rebuilt in full when the panel returns. I'd rather reuse the existing invalidate path than track scroll state. TAuxPanel::RepaintRange has the same guard, so it gets the same check.

Separately, TDiaTrack::InsertCopy doesn't request a repaint of what it changes. I'll compute the range from the new cue's `Start` to its `FadeOutEnd`. When the cue lands inside a dissolve, that range widens to `prev->FadeOutStart` and `next->FadeInEnd`, because both neighbours' fades get shortened. I call `RepaintRange` over it before `CountChanged`.

The track tests should check that repainted span for both cases. A widget test puts a TDiaPanel in a scroll area above a tall spacer and scrolls until the panel's visible region is empty. It then inserts a cue, scrolls back, and checks a pixel inside the cue for the expected colour.